The session tests cannot look at what the runtime writes to its error log. Today that log goes to the shared temp location, so lines from other tests or earlier runs mix in. Each test needs its own clean log that it can read and count lines in, and that leaves nothing behind afterwards.

The runtime's log location comes from ErrorLogPath(), which probably derives the path from TMPDIR. At the moment SessionTest never touches TMPDIR, so every test writes to the same shared log. A per-test log is the simplest fix: point TMPDIR at a fresh folder from MakeTempDir() for the whole life of a test, then put the old value back. It must restore exactly what was there before. If TMPDIR was unset, it has to be unset again, not set to an empty string, so I keep a hadTmpdir_ flag next to oldTmpdir_. When MakeTempDir fails and returns an empty path, I leave TMPDIR alone. The destructor removes the folder with RemoveTree.

setenv is not thread-safe, so the helper must be created and destroyed only while no other thread runs. In SetUp that means before any session starts. In TearDown it means after the sessions are freed and the socket layer is shut down. I hold it in a unique_ptr so I can reset it at that exact point. The helper gets deleted copy operations because it owns a folder. With this in place, a test can read the log and count how often a given line appears.